The cohort folder's tables are defined in two places. The writer side knows features.tsv. The viewer has its own table reader with hard-coded column names, and it quietly pads short rows. The folder's layout should be described and read in one shared place, with one reading rule, so that writer and viewer cannot drift apart and malformed files are reported rather than patched up.

Today the view's cohort_tables header declares its own TextTable and readTextTable. The implementation reads lines with pagetext::readLine and pads rows that have fewer cells than the header. readCohort then checks columns with literals: samples by column("sample") == 0 and the presence of file and group, features by {"feature_id", "mz", "rt", "n_samples"}, and rt_correction by fixed positions. The report side's cohort table header holds kCohortLeadingColumns and the features.tsv parser separately. The layout knowledge is split, and a short row can slip through as empty cells.

I'll move TextTable and readTextTable into the report header, which I'm renaming cohort_tables.h. That header will document all five tables and expose the column lists as functions. The view header will include it, and readCohort will compare whole headers against those lists. That is stricter: extra or reordered samples.tsv columns now fail. readTextTable changes so that a line with the wrong number of fields is an error naming the file and the line, while a missing file is still no error and empty lines are still skipped. The column checks are stricter, and other includes of the old header need updating. Tests should pin skipped empty lines, the line-numbered errors, and the rejected headers.